The FlashCam simulator can only produce records one channel at a time, from external trigger times or from a PE array. Nothing simulates a whole camera. That would mean all pixels sharing one sampling clock, a patch-sum trigger deciding when the camera fires, and one record per pixel for every camera trigger over a common window. Without it, camera-level trigger studies cannot be run from a plain PE list.

Today the public FlashCam interface offers simulate_pe_arrays and the external-trigger path. Both treat channels independently, and each ADC simulation draws its own phase when jitter is negative, so pixels do not share a clock. To simulate a camera I need a single phase for all pixels. My plan is to give ADCSim a draw_phase plus simulate_at_phase, rather than reseeding or calling simulate per pixel and hoping the phases agree. The existing sampling code gets a "setting" parameter, and jitter is passed through where it is used today, so the ADC's own draws do not change. Grid points in the window that have no ADC sample still need a value: offset plus a noise draw through the same bounds. For that I am splitting digitise into a level-based helper and exposing digitise_baseline.

The new simulate_events returns a records vector and a CameraTrigger vector. It validates everything before any draw: a negative num_pixels, a patch pixel at or above num_pixels, a per-pixel baseline whose length is not num_pixels, channels outside the pixel range, and times the PMT model refuses. Pixels are processed in channel order no matter how the input is ordered, which keeps the draw order fixed. Tests should cover each of those throws, including that nothing is drawn before them. They should check that empty pixels still produce records for every trigger, and that with a seeded engine the draw sequence is reproducible. They should also check that windows dropped by the early handling consume no draws.